The text preview in the inspector shows a very long line in several pieces, so that the box stays fast. Those breaks belong to the preview and not to the file, but copying from the preview currently keeps them. A selection that crosses a break lands on the clipboard with extra newlines the file never had. Copying any part of the preview, up to the whole text, should give exactly the file's text. The preview's breaks should be left out, and the file's own line endings kept. Otherwise pasted text, such as a long token or a paragraph, arrives corrupted.

The preview already splits long lines. The existing test, AOneLineTextIsShownWholeInPieces, shows that a single long line becomes more than one block, and that the text only matches the file once newlines are stripped. Each piece is a real block in the QPlainTextEdit document, so the stock copy path writes a newline between pieces. It cannot tell a break the preview made from a line ending the file had. That is the whole bug: the document records both kinds of break the same way.

Putting the long lines back in one block and relying on wrapping would bring back the slowness the pieces exist to avoid. Stripping every newline from copied text is also wrong, because the file's own line endings must survive. So the preview has to remember which block boundaries it inserted. It could mark the continuation blocks, or record the break positions when it builds the document. It then needs to produce the clipboard text itself. QPlainTextEdit::copy is not virtual, so I will probably override createMimeDataFromSelection in the preview's widget. That way Ctrl+C, the context menu and copy() all go through one path, and the path joins pieces without a newline and keeps real line endings. I still need to check that the preview widget is a subclass I control, or make it one.

The cuts come in two kinds. A line without spaces is cut at 2,000 characters. A line of words is cut after a space, so the space must stay in the piece it ends, and joining must add nothing. A selection can start and end inside pieces, span several pieces, run from inside a broken line across a short real line into another broken one, or cover the whole text. A selection that ends exactly at a break should not gain a trailing newline.

The test will write a file with one long spaceless line, one short line and one long line of words, with markers placed on both sides of where the box breaks each line. It will select between pairs of markers, call copy(), and compare the clipboard with the same span of the original file. It then does select-all and expects the file byte for byte. It also asserts that the long lines really are shown in pieces, so the test cannot pass merely because nothing was split.